Game controllers never rumble. A player holding a pad gets no feel of hitting the ball or of losing a point. The wanted outcome: a short, light rumble on the pad of the human whose racket hits the ball, and a longer, stronger one on the pads of the humans on the side that loses a point. Computer rackets, winners, replays, ticks that are run a second time, network matches and menus should never rumble. Players need a way to turn it off with `[joystick] rumble = 0` in the config file. It stays on by default.

The joystick module today reads `[joystick] enabled`, starts SDL's controller layer and seats pads so each one steers a racket. It never asks a pad's motors for anything. The Pads fixture in this test file already attaches virtual pads, polls them and detaches them, and it checks that each pad is told its seat. Nothing in the module or the tests concerns feedback to the player, so the missing piece is both the output and a way to check it.

I want two narrow entry points keyed on game events. `rumble_racket_hit` takes the racket that hit, and `rumble_point_lost` takes the side that won. Both go through one gate, `rumble_allowed`. I could hang rumble off the sound path, since `sounds_held_back` already marks re-run ticks, but a sound does not know which racket or which player caused it. The event functions can walk `player`, skip non-humans, and find the pad through `controller_of_seat(game_type, i)`. That reuses the seat mapping the notices already rely on. The collision steps and the point's end will call these two functions, and I still need to check that each site fires once per event.

The gate is the subtle part. It requires all of these: SDL started, the new `rumble_on` read from `[joystick] rumble` (default 1) in `init_joystick`, at least one controller seated, and `game_state == GS_MATCH`. It also rules out `MATCH_REPLAYED`, `sounds_held_back == YES` and a shown net overlay. Network ticks may be rerun when the other side's inputs arrive, so I leave network play out entirely. A recorded match is still being played live, so it should rumble. The strengths are two fixed rumbles: a hit is light and 90 ms, a lost point is stronger on the low motor and 400 ms.

Some edge cases decide the mapping. In human vs human, `player[0]` hits but the pad that should shake belongs to seat 1, the right-hand racket. With two humans against the computer, a point lost by the left side shakes both pads. When the computer hits, nothing happens, because `rumble_player` checks `CONTROL_HUMAN`. The header comment has to spell out these rules for callers.

The test has to see the motors. I will give the virtual joystick description a `Rumble` callback that records every nonzero (low, high) pair. The zero pair SDL sends when a rumble ends is not an ask, so I leave it out. Then a table of cases covers game type, hitter, winner, setting, match mode, held-back flag and state, with the expected count per pad. Each case closes and reinits the joystick so the setting is read again. It sets the globals, fires the events and calls `SDL_GameControllerUpdate`. It restores `match_mode`, `sounds_held_back` and `game_state` before the expectations, so one failure does not leak into the next case. That is why the test needs `session.h` and `sounds.h`.

Finally, the test should pin down the relative strength: a hit followed by a lost point gives two asks, and the second has a larger low motor. It also has to clear the config key afterwards so the other tests see the default again.